A report holds millions of string cells, and each one's text is allocated with its own malloc, even though most of these texts are only a few bytes. The per-allocation overhead of the system allocator makes memory use for large reports much higher than the data itself. Cells already avoid this cost by being handed out from slabs. Short texts should get the same treatment so that big reports take noticeably less memory. Sanitizer builds must still use one allocation per object, so that use-after-free errors on texts are still caught.

Today `take_cell` carves `objet` cells out of 4096-cell slabs and threads free cells through their `next` field, and `give_back_cell` pushes freed ones back on `free_cells`. Under `__SANITIZE_ADDRESS__` both fall back to plain `checked_malloc` and `free`. Strings are outside this scheme. `make_string` mallocs `length + 1` bytes for every text, and `free_cell` frees them again for `OBJ_STRING`. Most report strings are short, so the allocator's per-block overhead around tiny text blocks is the same kind of waste the cell slab was built to remove.

Rather than write a second copy of the slab logic for texts, I want to turn it into a small pool keyed by slot size, holding the slot size and a free-list head. `take_slot` and `give_back_slot` then serve both a cell pool sized `sizeof(objet)` and a text pool of fixed-size slots. The free list can no longer go through `objet::next`, because a text slot has no fields. Instead I store the link pointer in the first bytes of each free slot. That needs every slot to be at least pointer-sized and pointer-aligned. `sizeof(objet)` already meets this, and a 16-byte text slot does too, given a malloc'd slab base and a stride of 16. I considered storing short texts inline in the cell. That would make every cell bigger, including lists and ints, which defeats the purpose. A single fixed text size keeps the code trivial. Several size classes could come later if measurements call for them.

The threshold is 16 bytes with the NUL counted, so texts of length 0 through 15 go to the pool and longer ones still use `checked_malloc`. `free_cell` has to make the same decision from `o->length + 1 <= SHORT_TEXT`, mirroring `make_string` exactly. The `size_t` cast before adding one has to stay on both sides, so a `uint32_t` length near its maximum cannot wrap and be mistaken for a short one.

That mirroring is the fragile part. It only holds if a string's `length` and `text` never change after `make_string`. I still need to check the rest of the project for any code that reallocates `s->text`, swaps in a different buffer, or rewrites `length` in place. Any such code would now hand a pooled slot to `free`, or a malloc'd block to the pool. If something like that exists, it has to go through a path that respects the same rule.

The sanitizer branch keeps one `checked_malloc` per slot and frees it directly, so ASan still reports a use after free on a text. The pool argument only supplies the slot size there. `new_objet` and the end of `free_cell` switch to the generic calls on the cell pool. As before, slabs are never returned to the system, which matches the existing cell behaviour.

Tests should cover the boundary precisely. Strings of length 15 and 16 must round-trip their contents and free without trouble, and the empty string must work too. A test should also create and free many short strings, then create more, so that reused slots come back off the free list with correct contents and cells and texts never share slots. Running the same tests in a sanitizer build should report no leaks or mismatched frees.